The tool layout tests never check how a flat mill (tool type 13) is handled. The window-wide layout does not place mills, while the per-operation layout does and picks a tool by flute length. A test should pin down that difference so it is not lost by accident.

Mills are laid out differently depending on the entry point. According to the comment I am writing, CToolsLayout::layoutTools (the window variant) has no step for type 13, so the operation keeps a negative tool index and the call still returns 0. layoutToolsNoDump works per operation and, as I expect, takes the first tool whose flute reaches the depth. With settings.takeNearestTool at 0, a library holding only "Flat mill 10" (diameter 10, flute 35, length 25 as far as I read the helper's arguments) and one type-13 operation at diameter 10 and depth 20 should produce exactly that behaviour.

I put it in a new test in its own anonymous namespace rather than widening CandidateCriteria. One test runs both calls. Between them it clears tools and sets ope_field::active to 1, because I assume the per-operation path only looks at active operations. The test should pin down four things: the window call returns 0 and leaves the index negative, the second call returns 0, tools has exactly one entry, and both the index 0 and the tool name come out as expected.